When a file is opened for writing, finishing an interrupted compaction walks every stored-file chain of every record to repair back links. On a damaged file, where chains loop or several slots share the same long run of blocks, this walk can read far more blocks than the file holds: roughly the block count once per slot. It then gives up quietly. The repair should read each block at most once overall. A file that would need more reading should be reported as corrupted, not walked for a long time.

Today `settleBackLinks` keeps two separate limits. `directorySteps` caps the walk over directory blocks at `m_blockCount` and fails with the directory corruption message. Inside it, each slot's chain walk has its own `steps` counter. That counter starts again at zero for every slot and also stops at `m_blockCount`, but when it runs out the `for` condition just turns false and the loop ends with no error. So a looping chain, or many slots pointing into the same chain, costs up to `m_blockCount` reads per slot. Across all directory entries that is quadratic work. It also ends silently, as if the chain simply stopped.

In a sound file every block is in one chain at most, and directory blocks are not file blocks. So directory blocks plus all file-chain blocks together never exceed `m_blockCount`. That lets me use one budget for the whole walk. I'll replace both counters with a single `steps` counter and a small `step` lambda that increments it and checks it against `m_blockCount`. The directory loop keeps its existing failure message when `step()` runs out. The chain loop checks `step()` at the top of each iteration and, when the budget is gone, returns `fail` with a "File block is invalid" corruption message instead of stopping silently. The existing exits stay as they are: a zero link, a link outside the file, or a block that can't be read or isn't an 'S' block still just ends that chain. I'll also reword the function comment to state the once-per-block bound, and reflow the header comment.

Tests should cover three cases. A chain that loops back on itself should make the open for writing fail with the file-block message, in bounded time. Several slots sharing one long chain should trip the same failure. A sound file with an unfinished move should still have its back links settled and open normally.